When a recvmmsg call returns many datagrams, every row that reaches a store wakes the store's thread again: its condition variable and its eventfd. Each datagram gets its own wake. The rows from one receive call should instead wake the store once, after the whole batch, so they share a single commit rather than being picked up in pieces.

Today UdpPort::ReadReady takes up to kBatch datagrams per call and runs handler_ on each one in turn. A handler that queues a row ends in RowIntake::Wake, which signals the store's thread straight away. That thread can then start committing after the first row while the rest of the batch is still arriving, and every datagram costs a notify plus an eventfd write. I want the wakes held until the loop has finished. Replies already leave together through a SendBatch scope, so a similar scope makes sense here: a WakeBatch opened around the handler loop, with RowIntake joining it whenever one is open on the calling thread, and flushing through WakeNow when the scope closes.

That scope has to be local to the loop body. It should close before the `size_t(n) < kBatch` check and before the next recvmmsg, so each call's rows are woken as a unit and a long run of full batches never starves the store. QueueAndWait must call WakeNow directly, because it blocks waiting for the commit and would wait out its timeout if its wake were deferred. RowIntake also has to leave the batch in its destructor so a pending flush never touches a dead object, and copying it should be forbidden. A test should check that n datagrams from one call produce exactly one eventfd write after the last handler, and that a waiting queue is still woken immediately.